When a process that writes files through a temporary name dies partway, it leaves files like "target.1a2b3c4d.tmp" behind, and nothing can later tell these apart from the live temporaries of another running process. We want temporary files to carry a name that marks them as ours, so a later cleanup job can find and remove the leftovers of processes that are gone. A temporary that belongs to a running process must never be taken for a leftover, including one that is still being created.

Today TempNameBeside builds the name as target, a dot, eight random hex digits and ".tmp". When that name or path is too long, it falls back to the hex and ".tmp" in the target's folder, or to the digits alone. The name says nothing about who made it. The helper that finds the folder part, FolderLength, sits in an anonymous namespace, so no other code can split paths the same way. OpenTempBeside passes only modeReadWrite and modeTemporary through to OpenUnnamedIn, so an unnamed temporary is never locked.

The name should come from one place that the cleanup side also reads. So TempNameBeside will call TemporaryName(target, hex), and TemporaryName(folder, hex) for the short fallback. The digits alone stay as the last resort. The folder helper moves out as the public FolderPartLength, so the leftovers code can use it. A name alone cannot show whether its process is still alive, so the file also needs a lock held from the moment it is created. Locking after creation would leave a gap where a scan could claim the file. For that, shareExclusive passes through OpenTempBeside into OpenUnnamedIn, which takes a non-blocking exclusive flock right after O_TMPFILE and fstat. If the lock fails, it closes the file and returns false, like any other failure. The header comments need to describe the new suffix and the lock.

The named path, where opening happens outside OpenUnnamedIn, still needs a look to see whether it honours shareExclusive the same way. Tests should check that names from TempNameBeside are recognised as temporaries, short fallback included. They should also check that a file opened with shareExclusive cannot be flocked by a second descriptor.